The loopback test HTTP server is built on cpp-httplib and raw POSIX socket headers. The drip server and the nginx test helper also use raw POSIX socket headers. This ties the network tests to one platform and to a third-party HTTP library whose keep-alive and request handling we have to work around. We want the test server to speak just enough HTTP itself over a shared, portable socket layer. It should still serve paths, queued responses, ranges and drops as before. Each connection should carry exactly one request, so test behaviour is predictable.

Right now LoopbackServer keeps a unique_ptr to an httplib::Server and forward-declares httplib's Server, Request and Response. Its Handle callback receives parsed requests. The source file pulls in httplib.h along with arpa/inet, netinet, sys/socket and unistd. DripServer stores its listener as a plain int, and the nginx helper has its own Accepts that opens a socket with POSIX calls. httplib also brings keep-alive into the picture, which the constructor currently has to tune with set_keep_alive_timeout.

I'll route all three through the shared socket header. It exposes net::Socket, net::kNoSocket and net::Accepts, so the platform differences live in one place. The loopback server gets its own listener, an Accept loop, and a list of Connection objects. Each connection is answered once (Answer, SendAll, SendBody) and then closed. That is simpler than teaching httplib to drop keep-alive.

The request parser only needs three things: the path without its query, percent-decoded; a case-insensitive Range header; and a request head capped at a fixed size. Responses need status reason text for the codes we use. Otherwise a default is enough. Socket waits poll in short slices so that Stopping() can end threads promptly. Slice takes a 64-bit offset so generated bodies beyond the size_t range still index correctly.

Tests should pin down the following:
- Range "bytes=N-" still returns 206 with the rest of the body.
- Queued one-shot drops and 503 responses apply to the next request only.
- Requests for encoded paths and paths with query strings match the served path.
- Stopping the server promptly ends a connection that is held open.